When a test date is refused, for example because it leaves too few training rows, no test row with 20 rows after it, or rows out of date order, the message always begins "--test-from:". That is right on the command line, but Python and JavaScript callers never typed that option. They passed a keyword or an options property, so the message names something they cannot find. Each front end should see the option named as that front end spells it. The rest of the message, including the dates that would do, should stay the same.

Today `refuse` hard-codes the prefix "--test-from: " and then appends the reason and `dates_that_do(st)`. `training_rows` calls it in three places: a row before the test date that follows one on or after it, fewer than `kLeastRows` training rows, and `rows + 1 > st.NRR - 20`. None of these paths knows which front end asked. The cause is that this file has no notion of spelling. The name's other spellings only live in the answer table.

The answer table already carries the option and keyword for every question. A `Spelling` enum exists for the same purpose in table-choice refusals, with `command_line` and `keyword`. I'll add a `property` member for the JavaScript API. I'll also add one shared function that turns an `AnswerSpec` plus a `Spelling` into a name. For properties, it drops Python's trailing underscore from the keyword.

Here I build the name from `answer_spec(Question::test_from)` instead of keeping a second literal, so the table stays the single source. `training_rows` gains a `Spelling` parameter and passes it to `refuse`. `select_and_derive` must take it and forward it too, and its callers in each front end probably need a look to pass the right one.

The JavaScript side should name answers the same way when it reads options and reports them. This keeps "no answer" errors and these refusals consistent.

A test should run each refusal through all three spellings. It should check the prefix "--test-from", "test_from" or the property name, and that the reason text and the would-do dates are unchanged.